hscrender is too quick to destroy and too easy to misuse. When rendering fails after the outputs are opened, it deletes the WAV and DRO paths even if those files existed before the run, so a user's earlier file is lost. A bad `--dro` path is only discovered after the WAV file has already been created. Giving `--dro` or `--seconds` twice is silently accepted. An empty `--dro` value or an empty WAV name slips through. Odd bytes in names go straight to the terminal. Modules with junk bytes after the song are refused. Each of these should be caught or handled sensibly.

Today ParseArgs takes the last value of a repeated `--dro` or `--seconds`, so a typo that repeats an option goes unnoticed. An empty `--dro ""` leaves `dro_path` empty, which main reads as "no capture": the user asked for a DRO and gets none, with no message. An empty second positional is accepted as the WAV path. I want each repeat to fail with "given twice" and exit code 2. I track `seconds_given` separately, because `opt.seconds` has a default and cannot show whether the user set it. `--dro` with an empty name and an empty WAV name should also exit 2. Arguments echoed in messages, such as a bad `--seconds` value or an unknown option, go through `vpc::Printable` so control bytes do not reach the terminal raw.

The bigger problem is in main. The WAV is opened and truncated first, then the DRO. If the DRO open fails, the WAV path is removed with `std::remove`; if anything fails later, `fail_and_remove` calls `std::remove` on both paths unconditionally. The run never checks whether a file was its own creation, so a pre-existing file gets truncated and then deleted. Patching the old lambda to skip removal is not enough: the truncation has already happened. The fix has to change when files are opened and emptied.

I will reuse the host output pieces the main emulator's `Outputs` now uses. `CheckOutputs` validates every requested output before anything is touched; it probably also catches the WAV and DRO naming the same file. `OutputFile` then opens each file without emptying it. `Empty` truncates only once all outputs are open, and `Remove` deletes a file only if this run created it. On failure, `fail_and_settle` reports each unfinished file as removed or incomplete. This moves file ownership out of the writers: `WavWriter::Open` and `DroWriter::Open` take an `OutputFile&`, and `Close` becomes `Finish`, which completes headers and flushes but leaves closing to the owner. The WAV writer now starts with all-ones sizes for unknown length, so a partial file is at least readable. Both writers' error text also goes through `Printable`.

The ordering at the end needs care. After the WAV is finished and its `OutputFile` closed cleanly, I set `wav_done`, so a later DRO failure does not remove a good, complete WAV. I check `Close` itself, not just the writer, because a flush at close can fail, for example on a full disk. `dro_done` starts true when there is no capture, so the settle loop skips the unused `dro_file`.

In ReadModule, large modules were refused against `kMaxModuleBytes`, the most a song can ever reach. Trailing bytes past the last possible pattern are not song data, so I read up to a separate, larger file limit, `kMaxModuleFileBytes`. Past that limit the file is refused as "larger than" the limit. Under it, I trim the data to `kMaxModuleBytes` before `ReachesAPattern`. Paths in these messages also go through `Printable`.

Tests should cover these cases. Repeated `--dro` and `--seconds` exit 2. An empty `--dro` and an empty WAV name exit 2. A pre-existing WAV survives a forced DRO failure and the message calls it incomplete, while a fresh one is removed. A finished WAV stays when a later DRO close fails. A module padded beyond `kMaxModuleBytes` but within the file limit renders. One above the file limit is refused with the refusal code. An argument with control bytes appears escaped in stderr.